When the screen-area dialog opens while the custom choice is in force, it takes the whole work area. Some window managers, such as KWin and xfwm4, then mark it maximised. If the user then clicks one of the normal-size choices (the physical screen or the whole work area), the dialog should go back to its normal size of 4800 × 3240 twips, centred on the placement area, and no longer be marked maximised. Nothing checks this on a real desktop today, so a regression here would go unnoticed. A test is wanted that reproduces what the user actually does and sees.

With ModeEspaceEcran set to 3, FenetreEspaceEcran sizes itself to the area in force, which here is the whole work area. On a window manager that treats a window covering the work area as maximised, the window picks up a MAXIMIZED net state. After that, the dialog's own request to shrink back is probably not enough. A maximised window can keep its state, or keep its full size, even after the client resizes it. I want a test that fails on this behaviour whatever the dialog code ends up doing to clear it.

The dialog is modal and runs its own loop from a menu command. Showing it directly from the test would not match what a user goes through. The desktop also has to hand the dialog the keys before a click means anything. So the test uses a helper that clicks Menu_AffichageEcran on the main window and waits until the dialog is visible, shown modal and the active window. It then runs the gesture once, inside that loop, with time bounds before and after so that a hung dialog cannot stall the rest of the run. I am putting this helper in the shared desktop-test support, next to TavrinSurLeBureau, because other modal dialogs will need the same thing.

I parameterise the test over the two normal-size options. A small struct holds a name and a pointer-to-member, OptEcran or OptWorkArea. That way one body covers both choices and each instance gets a readable name, PhysicalScreen or WholeWorkArea. EspaceEcran() is global state, so the fixture copies it before the base SetUp and restores it in TearDown. Otherwise forcing the custom mode would leak into later tests.

The test first waits, up to 5000 ms, until the dialog's frame is at least the root's work-area width minus 2 pixels. That is the state the user actually sees, and clicking earlier would not test the case. The click lands 8 pixels into the radio button, at half its height, mapped from the dialog into its client area and aimed at the dialog's X window. The expected size is LargeurNormale × HauteurNormale converted to pixels. The expected centre is the middle of ZonePlacement, converted from twips.

The check is held over time with AttendreEtTenir, not taken once, because a window manager can briefly accept a size and then reapply the maximised state. Several conditions must all hold. The option must be checked, so that a missed click is reported as a missed click and not as a geometry failure. The window must be open with no MAXIMIZED entry in its net states. Its frame must match the expected size within 1 pixel each way. Its centre must lie within a Manhattan distance of 3 pixels of the expected centre. Each failure message names what was seen and what was due, so a failure on a given desktop explains itself.

Once the check is done, the gesture presses Escape to close the dialog. The helper's return value must be empty, which means the gesture ran and the command returned. The result of the held check is asserted separately, so a geometry failure does not hide behind a loop failure, or the other way round. The fix in the dialog itself still needs a look on the managers named in the comment.